Nothing tests how the store behaves when the disk misbehaves in write-ahead log mode. Any write or sync that runs during a WAL commit or a checkpoint could fail with an I/O error, or the power could be cut at that moment. We have no evidence that the store then reopens at a committed state and passes its integrity check. I want a fault-injection test that hits every such write and sync in turn, for both kinds of failure. It should confirm that a rollback restores the committed contents and that, after a reopen, only committed data is visible and the tree checks clean.

The store tests today cover packing and the integrity check, but none of them drive the simulated filesystem's fault hooks against the WAL paths. The test file already builds stores on top of a filesystem abstraction. The io_sim header exposes a SimFileSystem that can arm a fault on the nth operation of a given kind (Write or Sync), either as Eio or as PowerCut. It can also restart after a cut, keeping part of the unsynced data. That gives me a way to walk every I/O point without hand-picking offsets: I increment n until the operation finishes without hitting the fault. A successful run means I have passed every write or sync on that path.

For each combination of op, kind and path I build a fresh store and enable WAL mode. I insert 400 keys and commit, which gives me a committed baseline. For the commit path I also checkpoint first, so the later commit starts from a clean WAL. For the checkpoint path I leave the WAL full, so that the checkpoint has real work to do. Then I arm the fault and run the operation under test. In the commit case that means a batch of overlapping inserts, stepping by 3 from 200 to 700, with values that differ from the baseline. I take a snapshot of the post-insert scan as `next` before calling commit.

The outcomes differ by fault kind. With Eio the handle is still alive, so I roll back and assert that the in-memory view equals `committed`, then drop the store and disarm. With PowerCut I drop the handle and call restart(0.5, n), seeding it with n so each case is reproducible. Either way I reopen. After an Eio the view must be exactly `committed`. After a power cut it may also be `next`, because the commit record could have reached the disk before the cut. A checkpoint never changes logical contents, so in that path `next` equals `committed` and the check is uniform. check_integrity must return an empty list every time.

One subtlety is that `ok` can fail at begin_write or during an insert, not only at commit. That is why `next` is only refreshed when the inserts succeed. Finally I count the faults and require more than 20 in total. That guards against a silent regression where arming stops firing and every loop breaks at n=1, which would make the test pass vacuously.